When the playback page's network input cannot listen, for example because another socket already holds the port, the error says only why the socket failed. It does not say what was being opened. The network input can also listen only on a port, with no choice of local address or multicast group. The user should be able to pick the address (or every address) and, for a multicast group, the interface to join it on. A failure message should then start by naming the protocol, the address and the port, so the user can tell which setting to fix.

Today the network source model is given a protocol and a port through setSource, and on a refused open its error() is just the socket's reason. The old test for a port in use checks only that the error is not empty. NetworkInput sits in the engine's play header and holds an address, a port and an RTP flag. Its address defaults to loopback, and the page has no way to change it. I plan to move NetworkInput into its own engine header and add an interface name to it. I also plan to add a describeNetworkInput function that gives a fixed form: "RTP" or "UDP", then "on every address" when the address is 0 or the dotted address otherwise, then ", port N". It ends with ", interface X" only when the address is a multicast group. An interface on a unicast address, like "lo" with 127.0.0.1, is left out, because it has no meaning there.

The open error then becomes that description followed by ": " and the socket's reason. The tests check the prefix with rfind at position 0, so the OS wording can vary. The model also needs a setInput that takes the whole NetworkInput, besides setSource.

Dotted-quad formatting already exists as static helpers in the DVB-IP dialog. I'll move dottedText and parseDotted into a shared core header and reuse them. The playback source group grows an address field and an interface field, and the interface field is enabled only for a multicast address. Both are saved as settings, and a cleared address is stored as 0, meaning every local address.

The tests should cover a port in use under both the setSource and setInput paths. They should also pin the description for each case: every address, a unicast address with its interface dropped, a multicast address with an interface, and a multicast address with no interface.